PLS playlist entries whose values have spaces or tabs around them, such as "File1 = a b \t", keep those blanks. The converted M3U then carries stray whitespace in paths. Values should be taken without surrounding blanks, as Windows' own reader does, while blanks inside a value stay.

Today ParseLine splits at the first '=', trims the key and matches it against file, title and length. It reads the number with std::from_chars and keeps everything after the '=' as the value, untrimmed. So "  File1 = a b \t" yields a value with a leading space and a trailing tab. I will rewrite ParseLine as a single forward scan. It skips leading blanks, picks the key kind from the first letter and checks the full name case-insensitively. It accumulates up to 18 digits by hand and allows blanks before '='. It then trims blanks from both ends of the value. Since every line is parsed twice, one pass beats looping over all names, and <charconv> is no longer needed.

Edge cases need care. Lines that are all blank, lines with no digits, lines with more than 18 digits and lines with nothing but blanks before '=' must give no kind. The trailing trim must stop short of the '=' itself. "File2=" yields an empty value, and I still need to check how the caller treats that. The new BlanksAroundKeysAndValues case pins several things. A blank-padded value comes out as "a b". An empty File2 produces no entry. A line like "x=File3=c" is not taken as File3.